A verification run does not always end with a final report. If the image-size query fails, if the display image cannot be captured after a match or non-match, or if something throws partway through, the run just stops and the callback never gets a closing result. A caller waiting for that result can then wait forever. Every run should end with exactly one final report: the real outcome when there is one, or an error when the run broke off. It must never end with none, and never with two.

Right now `operator()` runs `verify()` under `guarded_void` and then ends the slot. Inside `verify()`, the final outcomes go through plain `report()` calls: match or non-match with the display image, `EVT_CANCELLED` on a cancel, and `CODE_ERROR` or `CODE_BUSY`. Three exits skip that. One is the early return when `prepare_procedure_images()` yields nothing. Another is the `break` when `capture_for_display` fails. The third is any exception that `guarded_void` swallows. In all three the callback only ever saw `EVT_WAIT_FINGER`, or nothing at all.

I could add a `report(CODE_ERROR, …)` at each of those exits, but that does not cover exceptions, which can come from anywhere, including the callback itself. So I will route every final outcome through one `finish()` that sets `final_reported_` and then reports. After `verify()` returns, `operator()` checks the flag and, if it is unset, sends `CODE_ERROR` with no image. That fallback is itself guarded, and it runs before `verification_slot().end(run_)`, while the callback is still this run's to call.

The flag is set before the report, so a callback that throws on the final report does not get a second, fallback report. The intermediate `EVT_WAIT_FINGER` reports stay on `report()` and do not count as final. If one of them throws, the fallback fires. The fallback passes `matched_finger_`, which `DoIdentifyRequest` may already have written before a capture failure, so the finger value in that error report probably should not be relied on.

Tests should pin down four things. A failed size query yields exactly one `CODE_ERROR`. A capture failure after a match yields `CODE_ERROR` and not the match. A normal match or cancel yields exactly one final report. A throwing callback never yields two final reports.